Member keys and variant names in JSON output should cost a single append each, with their quoting and escaping settled once rather than on every write. They must still come out escaped exactly like any string value: quotes, backslashes, the short control escapes, other control bytes as \u00XX, embedded NUL bytes, and multi-byte UTF-8 passed through. Reading the output back must give the same value. Today only string values are tested for escaping, so a key or tag that needs escapes could be written wrongly without any test catching it.

The existing TextEscapes test covers escaping for string values only. Nothing writes a record whose keys, or a tagged variant whose names, contain characters that need escaping. I am moving the writer to lay out every constant name once at compile time as its lead character, the quoted and escaped name, and a colon. That means a second escaping routine, escaped_size plus escape_into, now sits beside append_string and has to agree with it byte for byte. If the two drift apart, ordinary keys still look fine and only unusual names break.

So I want a test that makes each name go through that layout. The record OddKeys has three keys. One is plain. One holds a quote, a backslash and a forward slash, and the slash must stay unescaped. The third holds c, then \b \f \n \r \t, then \x01, \x1f, an embedded NUL, then é in UTF-8. I build that key from a char array with sizeof minus one, so the NUL and everything after it survive; a string literal would stop at the NUL. The variant OddNames tags its arms as k"eys and as a name starting with a tab, so both the member-key path and the variant-name path get checked. The first key also covers the case where the lead has nothing before it, and the later keys cover the comma lead.

The expected text spells out every escape: two-character forms for the named controls, lowercase \u0001, \u001f and \u0000 for the rest, and é left as raw bytes. Each case also goes back through from_text and must compare equal, so the reader accepts what the writer produces. OddKeys gets a defaulted operator== so that comparison works. The variant wrapper inherits its constructors from std::variant.